The code-signing tests, along with the updater's other sources and tests, are formatted in a mix of styles. Function bodies open their brace on a new line, and argument lists and test-data rows wrap in ways the project's formatter would not produce. Running the formatter over these files therefore yields large unrelated changes, which makes real reviews noisy and blame harder to read. The files should be brought into line with the formatter's output, with the brace attached to the function signature and wrapping decided by the column limit. Behaviour and test coverage must stay exactly the same.

At present every free helper and test slot in the code-signing test file puts its opening brace on the line after the signature. That covers appendTo, writeReportingTool, initTestCase, cleanup, toolReportsSignerThenIssuers and the rest. The updater's implementation of codesign, authorityFromReport, codeSigningIdentity and isCodeSigned does the same, and so do the install and run tests. The formatter attaches the brace to the signature instead. Because of that mismatch, anyone who runs it on save touches every function in these files. I want the files to match what the formatter already produces, so that later edits show only real changes.

The work is purely mechanical. I move each brace onto the signature line. Where the column limit allows, I let the formatter re-flow the argument lists and stream chains. The QVERIFY_THROWS_EXCEPTION call for codeSigningIdentity on the unsigned bundle now fits on one line. The QCOMPARE of the authorities list packs the intermediate and root common names together on one line. The pair array of Current.app and New.app shifts its continuation by one column to align under the opening brace.

The QTest::newRow rows in toolRefusesBadBundles_data now break before each second operator of `<<`, so the damage keyword and the expected complaint sit on separate aligned lines. Other rows go the opposite way. The "empty authority is an identity" row and the "current names nobody" row move the whole stream onto indented continuation lines. "downloaded names nobody" collapses its last two operands together. I could hand-tune these rows to look more uniform, but that would defeat the purpose. The point is that re-running the formatter produces nothing, so I accept its choices even where they read a little unevenly.

The one thing to watch is that no token changes. Every string literal has to stay byte-for-byte identical. That includes the complaint texts like "file modified: Contents/Resources/version.txt" and "code object is not signed at all", the report byte arrays with their embedded newlines, the trailing space in "Quillmark Ltd ", and the invalid UTF-8 bytes in the "not UTF-8" row. I leave the comments alone, including the outcome legend on the validateComparesExactTexts_data column. I also need to be careful not to merge adjacent string literals or reorder stream operands, because the data columns are positional.

The same pass covers the sibling files so the whole updater area is consistent. That means the implementation unit with authorityFromReport and codesign, the install tests with readText, errorText, deviceOf and findApp_data, and the run tests with captureLog, outcomeOf and the EndingSession constructor, whose empty body collapses to {}. Doing them together avoids a second churn commit later. I should still check whether other files in the project use the old style and would be touched the next time someone runs the formatter.

Nothing new needs testing because there is no behaviour change. The check is that the existing suites still build and pass with the same data rows. Rows tied to a test function must keep their names, since QTest keys results on them. After that, a run of the formatter over these files should report no differences.